When there is no hero (general::hero is negative), vehicle code can wrongly treat a passenger or an interacting object as the player. The negative index is cast to an unsigned value and compared with element_actuel, so a match is possible. The vehicle hero checks should recognise the player only when a hero actually exists and the object is non-null.

Three places in Vehicule test for the player the same way, by comparing element_actuel with static_cast<uint32_t>(general::hero). They are controlj, interragir and sortir_joueur. When general::hero is -1 or another negative value, the cast gives a huge unsigned number. Any object whose element_actuel happens to hold that value is then taken for the hero. The result is evenementie being started, centre_scrolling being moved to the vehicle, or a passenger being ejected by sortir_joueur. Only sortir_joueur guards against a null passager slot within its hero comparison. interragir dereferences O without any check, and controlj only avoids the problem because it skips nulls first.

I'll add one small helper, est_hero. It returns false for null and for a negative hero, and otherwise does the unsigned comparison. I prefer this to patching the sign check into each call site, because the three copies already differ and would keep drifting apart. sortir_joueur already checks bounds on general::hero before it indexes Objets, and that stays as it is. Other files probably compare against general::hero the same way and still need a look. A test should set general::hero to -1, give a passenger an element_actuel equal to UINT32_MAX, and confirm that controlj returns false, sortir_joueur removes no one, and interragir does not start the event.